The test HTTP server can only present the tests' one shared certificate, and it always sends a Content-Length equal to the body it actually has. Tests need to serve https with a certificate issued for a different host name. They also need to announce a length that differs from the body, so download-size caps can be checked exactly without sending huge bodies.

Right now the LocalHTTPServer constructor takes only a Scheme. For https it fetches TestCertificate::shared() internally and loads that certificate and key into the SSL_CTX. In answer(), the Content-Length header is always the size of response.body, unless withoutLength is set. To let a test choose the identity, the constructor takes a TestCertificate reference, defaulting to the shared one in the header, so existing callers don't change. Since the header then includes TestCertificate.h, the source no longer includes it itself. The forward-declared ssl_ctx_st in the member's type becomes SSL_CTX, which is probably reachable through that include; that still needs a check.

For the length, a new optional announcedLength on Response is sent in place of the body's size when present. It is still skipped entirely under withoutLength. A 2 GiB announcement then costs nothing. Tests should pin down three things. A trusted certificate for another host is refused with no request made. A cap is hit exactly at the boundary. An announcement one byte past the cap is stopped before any body arrives.